The Wine-prefix tests have grown by accretion and now check several behaviours more than once, each with its own setup. Examples are the (x86) Program Files preference, the key-list edge cases, the empty-registry case and the Steam key-values cases. Some tests also do work that adds nothing, such as writing a VDF to disk behind a deadline just to parse it. The Gather page test has a whole separate slot for one free-space assertion. I want these suites trimmed so each behaviour is pinned once, setup is shared where it can be, and coverage is kept. That should make them quicker to read, run and maintain.

Today the Wine-prefix tests overlap in several places. `programFiles` first checks that a plain file named "Program Files (x86)" is ignored. It then deletes that file, makes a real folder and checks that the (x86) folder wins. `detect_data` carries a `steam` column used by exactly one row, "nothing anywhere", and that column switches the key-list name, the hive file and the detector kind. Several detect rows each vary one input where a single row could carry two. `localPath` builds its own little world of Steam.exe, a UT3 binary and a dosdevices link. `keyValues` writes each VDF into a sandbox, reads it back and checks a two-second deadline.

The (x86)-over-plain ordering can be asserted inside `detect`, where it actually matters. I can put the fallback executable under both Program Files folders and expect the (x86) one. That lets `programFiles` keep only the "a file is not a folder" check. Likewise, "a line whose folder lacks the game is passed over" can ride on the megabyte-list row by leaving only UT3B on disk. "registry first, fallback only after it" probably adds little beside the first-line row and the empty-list row, but I should confirm that. With the steam row gone, the `steam` column and every ternary on it can go. The Steam path is probably exercised elsewhere, which still needs a look before I drop it.

For `localPath` I would rather reuse a shared sample setup, `SampleWorld::prepare`, than hand-roll files here. That means the relative-path row has to match what that setup lays out. I plan to use gamefiles\duskmereGAME\splash, expected to resolve to GameFiles/DuskmereGame/Splash, and the trailing-separator row follows the same names. I still need to check that the setup really creates those paths plus the Steam.exe and the c: link. If it doesn't, the "found" rows would silently turn into "nothing there" cases. The resource row goes, and so does the "Folder" registry value with its trailing backslash. The escapes row already covers backslash handling in values, and the comment over the expected values has to lose "a trailing backslash".

In `keyValues`, parsing the bytes directly removes the sandbox and the deadline. Timing on an in-memory parse tells us nothing the malformed rows don't. Once "a block is no value" is gone, the looser `|| query.count('/') < 2` exemption is no longer needed. The check can become strict: the file parses exactly when a value is expected. That is a sharper assertion. I need to make sure no remaining row with a short query expects a null value from a well-formed file, or the strict form would fail. "two libraries" repeats what the escapes row already proves on the same VDF.

The first `installPath()` comparison in `hiveChangesBetweenLookups` runs before the fifo exists, on an empty sandbox. Later steps in that test probably cover the absent-hive case well enough, though that needs a check. The point of the test is the hive changing between lookups, so I drop that comparison.

On the Gather page side, `freeSpaceBeforeDocumentsExists` makes a sandbox only to assert one thing. `rows` already builds a sandbox before it installs the free-space hook. The assertion can sit there, checked against the real query before `setFreeSpaceQuery` replaces it. The slot, its declaration and the now-unused SampleWorld and QStackedWidget includes go. What the tests must still pin is unchanged: the first key-list line holding the game wins, and a line whose folder lacks it is skipped. The fallback prefers (x86). CR-only line ends don't split. The built-in list stands in for oversized or device lists. Malformed VDF never yields a value.